Events can now carry a metadata object, and listing and search queries accept metadata conditions: every top-level key given must hold the given value. The search path of the SQLite store ignores those conditions today, so a search filtered by metadata returns events that do not match. Search should honour the metadata filter, keeping only candidates whose metadata matches every condition, just as listing and the Postgres store already do. Unreadable stored metadata should be reported as a search error rather than quietly skipped.

In this store, search reads each candidate by rowid through kSearchCandidate and then weighs it in weigh_candidate. That function drops candidates on tier, min_salience and the since/until window, then scores and offers the rest to the collector. The candidate query never reads e.metadata, so query.metadata has no effect here. Listing builds its metadata condition in SQL with json_each. Candidates here come one rowid at a time, so I can test the match in C++ after reading the row. I'll add e.metadata as column 7 of the candidate select. When query.metadata is not empty, I'll parse that column with quenlith_types::read_json_value and call quenlith_core::metadata::matches. That keeps one definition of a match, the one in metadata.hpp, instead of repeating it in SQL. The metadata check runs after the cheaper filters, and parsing is skipped entirely when no filter is given.

Two failure cases need an error that names the rowid: a column that can't be read as text, and text that isn't valid JSON. I'll pass along the parser's message so a corrupt row can be diagnosed. Tests should check that a search with metadata filters returns only events where every key matches. They should cover integer against real numbers, booleans and null, a key that is missing, metadata that is not an object, and the result with no filter given, which should be unchanged. Running the same queries against both stores should give the same hits.